Several long lines in the menu code and its placement test run past the project's column limit or don't match the formatter's layout. The formatter would rewrite them on its next run, so files don't stay stable under formatting. Reformat them so the formatter leaves them alone, with no change in behaviour.

The menu placement test declares its cases in the kCases table. Some entries sit on one long line: the centred top-panel case and the bottom-panel case. Those run past the line limit, and they are also inconsistent with the cases that already wrap. Other menu sources have the same problem in constructor initialiser lists, nested call arguments and string concatenations. A few spots go the other way: they wrap early, where the formatter would join them. The fix is pure layout. I break each over-long case so the label, anchor point, keep-clear value and expected QRect each sit on their own line, and let the formatter decide the other files. I keep every value exactly as it is, including expressions like 1070 - 8 - 500 and pill.left() - 8 - 359.

No test needs to be added. The existing placement cases must still pass unchanged, and that confirms the expected rectangles were not altered. A clean formatter check over these files should then show no further edits.